The edit window's text can be lost without warning. Closing the window, or closing the main window, throws the text away. The window also offers no way to keep its contents. Readers want to save the text as UTF-8 through the File menu or Ctrl+S. They also want to be asked before a close discards text that is not kept anywhere else.

Today the edit window (FrmCopy) has only 閉じる under its File menu. Its closeEvent clears the history lists and lets the window go without asking, so anything typed or copied into Rtxt1 is lost. I'm adding a save action that writes the text as UTF-8 with CR LF kept. It goes to the path saved to before, or else to one picked in a save box, with a default name in the out folder. When the chosen name has no suffix, .txt is appended. Ctrl+S needs an event filter on Rtxt1, because the pane would otherwise take the key.

The close question has to fire only when the text is really at risk. I'll treat the text as kept when it is empty, when it equals the last saved text, or when it equals the whole clipboard after normalising line endings. That avoids nagging after a plain copy out. Cancel has to keep the window open. On a main-window close, the frame then needs to drop its pending close, and MDIMain should stop treating the session as saved. Existing tests that close with an edit window open now meet the question and must answer No. The new tests should pin down three things: Cancel keeps the window, Ctrl+S writes exactly the pane's UTF-8 bytes, and a saved or clipboard-held text closes silently.